Scrolling the total page is slow. The page has a component table and a table of the peak month's 24 hours. Every repaint draws and formats both tables in full, even when the exposed strip is only a few lines tall or does not touch a table at all. The wheel makes this worse, because each notch repaints and the pane lags behind it. Repaints should only do the work for the lines that are actually exposed. The page must still come out the same, and it must still print the same, so that scrolling through long results feels immediate.

Today DrawTotalPage draws the title and then, when the total view is on and there are results, always calls DrawTotalLabels, DrawTotalValues and DrawPeakMonthHours. The values table measures its columns and formats every component's kW and tons. The hours table does the same for 24 rows, and each row calls HourAt and then formats six component columns plus a total. None of this checks the device's clip box. A paint for a thin strip therefore costs as much as a full page. Most of that cost is spent on text that gets clipped away.

The view already has LineMeetsClip(clip, y), which tests one line against the clip with a margin of two line heights below and one above. I could call it for every line, but the label and value drawing does its column measuring up front, so testing line by line would not avoid that cost. Instead I am adding LinesMeetClip(dc, top, lines). It asks the DC for its clip box once and tests whether any line in a band of `lines` lines below `top` meets the clip, using the same margins. When GetClipBox fails, as with a device that has no exposed area, it answers true, so drawing is never lost by accident. DrawTotalPage uses it to skip the values table, whose 18 lines become kValueLines, and the hours table, whose 32 lines become kHourLines. Inside DrawPeakMonthHours I fetch the clip once and skip any hour row whose line misses it. The headings are still drawn, since they are cheap and the band test has already passed.

The catch is the position returned to the caller. It used to come back from DrawTotalValues and DrawPeakMonthHours. If a table is skipped, that position must still move down, so I step next.y by the constants times m_nLineHeight. The subtraction matches y decreasing downwards, and LineMeetsClip already takes min and max of the clip for the same reason. This is only correct if Below(18) and Below(32) really advance by exactly those line counts at m_nLineHeight. That is why the literals become the shared constants, so the two paths cannot drift apart. I still need to confirm that CSectionPainter's Below uses the same line height as m_nLineHeight. Printing goes through the same page code, and its clip should cover the page, so output there should not change.

A test should pin down three things. First, that DrawTotalPage returns the same position whether or not the tables intersect the clip. Second, that LinesMeetClip treats clips at the band's edges with the same margins as LineMeetsClip. Third, that a full-page clip still draws all 24 hour rows.